With no OpenGL context the overlay falls back to QPainter. That path redraws every changed area from scratch each frame, including slow, costly parts of the picture that barely change between frames. On busy presets like a full storm at 1080p or 4K, this makes the fallback much heavier than it needs to be. QPainter should hold on to those slow parts as ready-made pictures and redraw each one only as often as it actually changes. It should still draw nothing when nothing changed. The window status should report how many such pictures a window is keeping.

Today `renderFrame` advances the scene, builds `m_list`, and asks `m_damage.next` for a damage region whatever the renderer. If that region is empty it stops. Otherwise it sends the region to OpenGL or to `renderWithRaster(damage)`. The raster path hands the whole draw list to `m_raster->render` clipped to the damage. When the store was resized it widens the damage to the whole surface, and when the paint device is not premultiplied ARGB32 it renders a full-size image instead. Anything inside the damage is repainted from its quads every frame, so a slow, expensive part that overlaps a fast one gets redrawn at the fast one's rate.

The root cause is that the raster path has no notion of how often a quad needs drawing. Quads are starting to carry a `drawRate`: the lowest rate found on the way down from the root, and infinity meaning every frame. With that, the raster side can group quads by rate and keep the slow groups cached as images. It then composites the caches and repaints a cache only when its own frame comes due. I'm putting this in a separate `sprite::LayeredRaster` wrapped around the existing `RasterRenderer`. It has two steps. `prepare(list, pixels, scale, now)` returns the damage. `draw(image, damage)` composites. A cached layer can become stale purely because time passed, so the layered object, not `DamageTracker`, has to decide what is damaged. It needs `now`. That is why `renderWithRaster` takes the time and returns whether it drew. `m_damage` stays only on the OpenGL branch. `coveredRegion` gains an overload over a span of quads, so each layer can work out its own footprint without a separate `DrawList`.

Several edge cases matter here. An expose already invalidates `m_damage`, and it must now also invalidate the layers, because the window content may be gone. A backing-store resize used to force full damage. Now it invalidates the layers, so `prepare` reports everything. `switchTo` drops `m_layers` with the backing store. I'll create the layers alongside `m_raster` in `renderWithRaster`. Because of that, I need to check that `m_raster` is also released whenever `m_layers` is. Otherwise the `!m_raster` guard will skip recreating the layers and leave a null pointer. An empty window area and empty damage both return false, so `m_frames` and `frameShown` count only frames that really changed the picture. If OpenGL fails mid-frame, `fallBackToRaster` switches the renderer and the raster branch runs in the same frame.

The fallback for a paint device that is not premultiplied ARGB32 now fills a full-size temporary through `m_layers->draw` with the whole rect. Only the damaged region is then copied across. Both `prepare` and the direct draw run inside `sprite::paintInOneThread`. I take that to keep QPainter work on one thread instead of splitting it, though its exact contract probably deserves a look.

Other pieces move with this. The header declares the new member, the changed signature and `keptLayers()`. `keptLayers()` returns zero when no layered renderer exists yet. The window status JSON exposes the count. The class comment should say QPainter now keeps slow parts as pictures.

For tests, the draw-list case should pin down rate propagation. The lowest positive rate wins down the tree, and zero, negative or NaN rates mean every frame. Layered output over many frames should match a whole redraw at the moments each layer is due. Expose and resize should force a full repaint. Benchmarks should compare whole versus layered drawing for a second of storm at 1080p and 4K, and report the kept layer count and memory.